The BT overview tab lists settings in a form meant for machines, not people. Automatic thresholds show an unhelpful "[nan]" default, and numbers print with long runs of digits. The overview should show readable numbers and skip defaults that have no value.

Today `Dulo::show_other_tab` formats each setting with `qs(to_text(...))`. That is probably a round-trip text format, so doubles come out with full precision. It also appends the default in brackets whenever a default exists and `def->second == it->second` is false. A default that is NaN, meaning a threshold found automatically, never compares equal, not even to another NaN. So those lines always get "[nan]". I'll add a display formatter for this view only. It prints a double with `%.4g` and turns a non-finite double into an empty string. Other values still go through `to_text`. I'll also compare the displayed texts instead of the raw values, and skip the bracket when the shown default is empty. I won't change `to_text` itself, because it probably serves saving and loading.

Comparing formatted text has a side effect: two values that differ only past four significant digits will no longer show a default. For a view meant for people, that is fine. The existing fallback "-" still covers a value that formats as empty. The test should pin down three things: the overview contains "BTbeamFilter = ", it has no "[nan]", and it has no long "00000000" digit tail.